When the question bank sits somewhere the program cannot write to, such as a read-only file or folder, every save or record query fails with a bare driver message. The record queries should report the engine error in a form that still tells a read-only bank apart from other failures. That way the caller can explain the real cause instead of blaming the question.

Today RecordQuery prepares and runs a forward-only query on the connection's database. If prepare or exec fails, it throws EDatabaseError carrying only the text of lastError(), which discards the native error code and any knowledge of which driver produced it. Elsewhere the connection opening, the transactions and the paper store are moving to a shared EngineError helper that builds EDatabaseError from both the QSqlError and the driver. Callers can then ask CannotWrite() and Fault() and show a message naming the unwritable bank file. The record queries have to throw the same way. Otherwise a read-only bank surfaces here as an opaque string, and the CannotWrite() checks upstream never match.

I change both throw sites to EngineError(query.lastError(), query.driver()) and add the include. I don't build the detection locally, because keeping it in one helper stops every call site from guessing SQLite versus ODBC codes on its own. A test should run a record query against a read-only SQLite file and check that the thrown EDatabaseError reports CannotWrite(). It should also check that an ordinary SQL syntax failure does not report CannotWrite() and still carries a readable message.